Device names that come from the sound system or from saved settings reach our notices and the terminal exactly as they are. If a remembered output device's name holds a newline, a carriage return or an escape sequence, the notice that says the device is gone can break across lines, forge a line that looks like one of ours, or send commands to the terminal. A very long name has the same kind of effect on what gets printed. Names should be shown in a form that always prints: control characters written out visibly, ordinary and accented text left alone, and over-long names shortened with their full size stated.

The settling of a remembered stream choice is where names reach the user. When the remembered output device is gone, the notice quotes its "ALSA: name" text directly. Nothing stands between the stored name and the message, so a name like "Evil\nqx-cli: forged\x1b[2J" would print a fake qx-cli line and clear the screen. I want one helper, PrintableText(text, maxBytes), in a header of its own under audio/, and the notice built with it. Rendered that way, the gone-device message reads "ALSA: Evil\x0aqx-cli: forged\x1b[2J" with each backslash literal.

How to escape matters. C0 controls and DEL become \xNN, so newline is \x0a, CR \x0d, tab \x09, ESC \x1b, BEL \x07, and 0x7f \x7f. UTF-8 has to be decoded rather than treated byte by byte. Otherwise accented names like "Carte son étendue" would come out mangled, and the C1 range would slip through: U+009B, encoded C2 9B, acts as an 8-bit CSI on some terminals. C1 code points become \u009b. U+00A0, the no-break space, shares the C2 lead byte but is printable and should stay as it is, and a test pins that.

For elision, the limit counts bytes of the input. A name longer than maxBytes is cut, followed by "... (N bytes)" giving the original length. The cut must never split a multi-byte character. With a limit of 10, "abcdefghi" plus é keeps the whole é, which extends past the limit rather than dropping it. A text exactly at the limit is left untouched. I still need to decide what invalid UTF-8 bytes become. Escaping them as \xNN seems reasonable, though no case here covers them.

In the tests I add a parameterised PrintableTextTest covering plain, accented, line breaks, escape sequences, the 8-bit introducer, the kept no-break space, long text, a cut on a character, and exactly the limit. I also add a GoneWithControlCharacters case to the settle suite to prove the notice uses the helper.

While in this file, I switch INSTANTIATE_TEST_SUITE_P naming from ParamName<T> to qx_test::CaseName(), which probably lives in named_case.h. That lets the param_name.h include go, matching the other test files moving the same way. Whatever other code prints device names, such as device listings or errors about failed opens, probably wants the same helper. I still need to check those.